When the plan is built, each hole group's X and Y positions are read from the job file twice: once to check that each stored value fits its room, and again to get the values. The two passes each have their own copy of the stop rules, so they can drift apart, and the points used may not be the ones that were checked. I want each group's points read once, with every width checked along the way. The stop rules must stay the same, and a group that fails its check must come back with its error and no points.

Today ReadPlanGroup walks X<k>, Y<k> for k from 1 to kMaxHolePoints with ReadJobFitting. It uses that pass only to catch a value too wide for its room. It stops at the first empty X or Y and returns the message buffer as the error on failure. It then discards what it read and calls ReadHoleGroup. That function walks the same keys again through ReadJobKey, applies the same empty-key stops and parses each pair with ParseLeadingDouble. After that, FitsNumberWord is checked on every point. So each key is read from the profile twice, and the loop bounds and break rules live in two places that only agree by convention.

I plan to fold the two passes into one. The fitting read goes into separate x and y strings, not one shared text buffer, because both are needed once the Y check passes. The pair is parsed and pushed onto read.points right there. I considered keeping ReadHoleGroup and letting it do the width check, but it returns a plain vector and has no way to report the error text. Its only job would be this one loop. Removing it and its declaration with the doc comment on the header side is simpler. I'll move that description of the stop rules onto ReadPlanGroup. Before deleting it I still need to search the project for any other callers of ReadHoleGroup.

Because points now build up as the loop goes, an error at a later k could leave earlier pairs in read.points. Before, the error return came before any points were set. So both error paths should clear read.points to keep "error means no points". The stop rules must not change: an empty X ends the group, and an X with an empty Y also ends it without adding that pair. The cap stays at kMaxHolePoints. The FitsNumberWord pass still runs after the loop, so all widths are checked before any value check, as the updated comment says.

A test should cover four cases. A group whose third X is too wide must return the error and an empty point list. A group where X<k> is present but Y<k> is empty must stop with k-1 points. A normal group must give the same parsed coordinates as before. A value that fits its room but fails FitsNumberWord must still give that error.